The tray program can now wait on a condition, such as the machine being idle for 30 minutes, before it runs the configured action. The user still has no way to see what it is waiting for. The tray tip should name the pending condition while it waits. When the condition is met, the countdown should say that it started because of that condition. The condition must be checked regularly, about every ten seconds.

TimedActionUi is getting an entry point that sets a pending condition together with a sampler callback, and another that reports the condition met. Those entry points are the UI contract, so I want a test that pins it down. While a condition is pending, the tip should read something like "Shutdown when idle for 30 min". The sampler should be called on each tick of the existing 10-second schedule timer, so 60 seconds gives 6 samples. Reusing that timer is better than adding a second one, because the tray controller tests already drive the condition through kScheduleTimerId. Clearing the condition with nullopt and a null sampler must put the tip back to plain "Duskwatch".

When ConditionMet arrives, the countdown must open. Its headline must start with the condition's description, and it must still carry the usual note about applications being closed, since Terminate=Yes. The tip should keep the condition text while the countdown runs. With WarnSeconds=30, nothing may run after 29 seconds. After two more seconds "Shutdown(true)" runs and the countdown closes.

The test also checks that ConditionMet still opens the countdown after the pending state is cleared. This matters because the controller probably clears the pending state before it reports the condition met.